The label-sheet columns and rows check lets "inf", "nan" and fractions like "2.5" through without complaint. The sheet then prints no labels for them and gives no warning. These entries should be reported as needing a whole number from 1 to the maximum. Text that is not a number at all should still be passed over, as printing passes over it.

Today `countProblem` runs each of the columns and rows texts through `parseWhole`. It reports a problem only when that gives a value below 1 or above the maximum. When `parseWhole` gives nothing, the entry is silently accepted. That covers plain junk, but it also covers "inf", "nan" and fractions. Those read as numbers, yet they produce no whole count, so the user sees no message and no labels.

I could make `parseWhole` stricter, but it probably serves printing too, and printing's skipping of non-numbers is the behaviour the check should keep matching. So I'll leave it alone. Instead I'll also try the trimmed text with `QLocale::c().toDouble`. When `parseWhole` fails but the text reads as a double, I'll report it with the same "must be a whole number from 1 to %2" message. Using the C locale keeps "2,5" from reading as a number in comma locales. Tests should cover "inf", "nan" and "2.5" giving the message, and "abc" and an empty field giving none. They should also check that the old bounds still hold for 0 and for the maximum plus one.